When the game's options don't take effect, nothing tells a player or supporter what is wrong. A hand-edited OptionInfo.lua can hold values the Setup pages cannot show, and registry values can have the wrong type or size or be missing. Setup quietly works around all of these. setupctl needs a `check` command that reads the client folder and the registry and names each such problem, with its file and line where there is one. It should print nothing and exit 0 when all is sound, exit 1 otherwise, and with `--json` give the same findings in a form a script can read.

Today setupctl can set values and list what the Device list shows, but it has no way to say what is wrong with what is already stored. A saved OptionInfoList entry with Bgm_Volume at 200, a WIDTH stored as a string, or a /fog switch at 2 is probably clamped or dropped somewhere on the way into the sheet. A REG_SZ SOUNDMODE or a short GUIDDEVICE is probably treated the same way. The player never learns which line is at fault. A broken MsgString.lua is worse: Setup cannot load it, and nothing says why.

I want a read-only `check` command that gathers findings rather than stopping at the first. Each finding is a place, an optional line and a message. The place is the client-relative path, such as SaveData\OptionInfo.lua, or the words "registry" or "display". Text output puts the place first, then ":line" when there is a line, then ": message". `--json` emits {"findings": [...]} with the same three fields. Exit status is 0 with no findings and 1 otherwise, so scripts can branch on it. I would rather have a separate check than have `set` or the loader complain, because those paths are meant to keep working on imperfect input.

The messages should speak in the page's terms. Range findings should read like "the volume slider goes from 0 to 127" and "a switch is 0 or 1". Type findings should say what the value holds instead of a number. Registry findings should cover the wrong kind (REG_SZ, not REG_DWORD), the wrong size (12 bytes, not 16) and an absent value (SPEAKERTYPE is missing). A script that fails to load should report the interpreter's own error, giving MsgString.lua:3 and "unexpected symbol near '<eof>'". Not every finding has a line. The string-typed WIDTH is expected without one, so the line has to stay optional in both output forms.

Display checks only make sense where DirectDraw can enumerate devices. Off Windows, a mode is already refused for lack of a display device, so there I leave the display findings out. On Windows I compare against the same Device and Mode lists the page builds. If MODECNT names a mode that differs from WIDTH, HEIGHT and BITPERPIXEL, the finding spells out both modes. If DEVICECNT is past the end of the Device list, that is reported under "display".

The sound case matters as much as the faulty one. After a `set`, every registry value is stored, so a folder holding the foreign saved file plus that save must yield empty output, exit 0 and an empty JSON list. Otherwise the command cries wolf. The foreign file's unrelated lines must therefore not count as findings.

The tests should pin the exact text of each finding and the exit codes. One JSON object needs its exact field order and escaping: the backslash in the place is doubled, and "line" comes before "message". The Windows-only test should cover the mode mismatch on line 2 and the out-of-range device. Usage text and any command dispatch table probably need the new command too, which I still need to look at.